The day's offline sales list does not tell the seller enough. Its "Créd" column should say what the line's client owes on it now: a sale bought partly on credit, for which payments have since come in on that credit row, should show the reduced amount, not a stale figure. Clothing lines should show their size next to the product name, because two sales of "Robe" in different sizes cannot be told apart otherwise. A take-back the panel refuses, such as on a credit payment line, should look greyed, so the seller does not try it.

The offline list reads the day's lines from vent.php. A sale carries prixt, qt, cridi and verssement. A credit payment arrives as its own line, with nomproduit "Verrsement" and a "credit" field pointing at a row of crid1.php. That credit row knows the sale's numbon, codebar, taille, total prixt and cridii. As far as I can tell, the "Créd" column builds its figure from the sale line's own fields alone, so a later payment on the credit row never shows. I need to confirm that in the panel's model before relying on it. Names probably show only nomproduit, so two lines for "Robe" look the same. The take-back button probably uses the same icon whether or not the panel accepts the return.

The fix has to tie each sale line to its credit row and subtract the payments made on that row since the sale. The link is the credit row's numbon and codebar, with taille where present, matched to the sale line. The payment lines then point at the row through "credit". I prefer this to reading cridii straight off the credit row. What the column should say is what is still owed on that line, computed from the day's payments. A line with no matching credit row keeps its own cridi. A payment line itself owes nothing and shows 0. The size belongs at the end of the name cell, only when taille is set. The return icon should be drawn desaturated whenever the panel refuses the take-back, and stay red for a real sale.

The edge cases are the awkward data. The payment line's codebar has a leading space and its numbon is a long number, and neither should match a sale by accident. A second sale of the same product in another size, with no credit row of its own, must not pick up the first line's payments. In the fixture, line 2 is such a sale, an "L" with cridi 22000.

The test serves one payment of 10000 on credit row 7, which is linked to the "M" sale. That sale has prixt 22000, qt 2 and verssement 5000, and the credit row records prixt 44000 and cridii 15000. Column 3 should then read 29000, 22000 and 0 for the three lines. The names should start with "Robe" and end in "M" or "L". To check the icons, the test measures the most saturated opaque pixel of the "return" button in column 6. It must be above 150 on the sale and below 30 on the payment line.